Each settings page builds its parameter rows in its own way. The aux dialog has a private chaining builder, and the sub page has its own helpers for mix values, load-only values and plain values. The shared row header has only a few builders: a plain value, sent, stored, and two fixed combinations. Because of this, the same ideas are written several times, with small differences between the copies. One example is how a value that is only read on load gets marked. All pages should declare rows from one shared set of builders that covers 16-bit words, widgets, resnapping, writes at send time, load-only reads, gains and radio pairs. A row should then mean the same thing on every page.

Today the shared header offers valueRow, sent, storedAt, imageRow and loadedRow. That is enough for the simplest pages. The aux dialog works around the gaps with its own RowOf class. RowOf builds word rows from a WordValue. It attaches a slider or combo, sets the effect wire through effect(), resnaps, and stores with a chosen ImageWrite. The sub page keeps a file-local sentMix, readFrom and pageOnly. Its readFrom sets only image.sing and leaves write untouched. The shared loadedRow sets ImageWrite::Never explicitly. So two helpers with the same intent probably don't produce the same row, and that mismatch is exactly what duplication breeds.

I'll lift each of these concepts into the shared free-function style that valueRow and sent already use. Each builder takes a ParamRow by value and returns it. I won't promote RowOf's chaining class. The free functions already exist, and the example comment shows them nesting. Keeping one style means that other pages' existing imageRow call sites need no change.

The new builders are as follows. wordRow points member at the low byte, sets memberHigh and marks the image entry as a word. There are three shownBy overloads: a slider plus optional box plus codec, a combo, and a checkable button with a whenChecked raw value. resnapped is also shared. storedOnSend sets sing and dance bytes with OnSend, and a dance value of -1 means the sing byte serves both copies. readFrom now sets ImageWrite::Never, which closes the gap with the sub page's version. gainRow is valueRow plus shownBy with codecs::gainByte. radioRow installs an afterEdit that calls showRadioPair on its two buttons. bindRadioPair then connects clicks to rows.record, and a page calls it once the rows are in place. bindRadioPair captures the row by reference, so it has to run after the row vector stops moving. The header comment needs to say that. loadedRow collapses into shownBy(readFrom(sent(...)), slider, box).

There are a few edge cases. RowOf's combo shownBy also accepted a slider. The shared combo overload takes only the combo, so any aux row that paired a combo with a slider needs a look and probably a second call. RowOf also had sentBy and after for custom send steps and quirks. Those rows still need to set sendStep or afterEdit directly on the ParamRow. In radioRow's afterEdit, any nonzero raw value checks the second button. The header gets a forward declaration of WordValue so it avoids the include. The implementation file includes wordvalue.h.

After this, the aux dialog, the sub page and probably the other mix pages drop their local helpers and use the shared ones. The sub page's mixmodel include may no longer be needed.

A test should build rows through each builder and check the resulting fields. readFrom must leave write as Never. storedOnSend with one argument must leave dance at -1. wordRow must set memberHigh and image.word. loadedRow must match the old field-by-field row: same wire, id, sing byte, slider and box, with Never. A radio row edit must check exactly one of the pair.